The backup progress figure for bytes downloaded is wrong for small files. It is worked out from the size of the work tree on disk, but small downloads are probably held in memory and never reach that tree, so the number shown stays low. Walking a large tree is also slow. Progress should report the bytes actually fetched from the device across all connections, and library callers need a way to read that figure too. The rules for which downloads stay in memory and which go to disk also need tests, so later changes cannot quietly break them.

Today `RunBackup` builds its progress bar on `TreeSize`, a helper that walks the engine's work tree and adds up regular file sizes. It re-walks on every phase change, and otherwise no more than five times a second, backing off so the walk takes at most a twentieth of the time. It keeps the largest total it has seen. That made sense while every fetched file landed in the tree. Now the transfer code seems to keep small files in memory until they are taken, so the tree under-reports, and a tree of many thousand small documents is still expensive to walk.

I could add the held bytes to the tree's size, but a held file that is later written out or taken would then be counted twice, and the walk would stay. It is simpler and more exact to count at the source. The FTP session already tallies `sunk` in `OnWrite`, and in `OnDebug` on the path where data is swallowed. At both places I add the same amount to one process-wide `std::atomic<uint64_t>`, using relaxed ordering because nothing else is synchronised through it. The ftp session header exposes `DownloadedBytes()` and `ResetDownloadedBytes()`. `LongJob::Start` resets the counter so each long operation starts from zero, and a C entry point, `vtBoxGetDownloadedBytes`, returns it so any thread can poll while the job runs. The CLI then reads that instead of walking, and `TreeSize` goes away.

Edge cases follow from the design. There is one counter for the whole process, so several connections fetching at once all add into it, which is what the progress bar wants. It is not per-operation beyond the reset, so an operation running alongside another would mix counts. The header comment describes it as the running operation's or the last one's, and I leave it at that. Anything received twice, say after a retry, is counted twice. So the end-to-end JSON test should assert the reported maximum is at least the sum of the device's database XML files and the two box data trees, not exactly equal. That test builds the expected sum from the simulator's store and passes it into the Python check, replacing the old "greater than zero".

The holding rules deserve their own unit test next to the folder-fetcher tests, since they decide what reaches disk. I feed a `HeldDownload` in 16 KiB pieces, the way libcurl hands data over, then commit it or not. A file of exactly `HeldFiles::kMaxFileBytes` must leave the folder empty. `Take` must then give back the same bytes and a time after zero, and `Release` must return its room. One byte more must go to disk whole, under its own name and nothing else, with `Take` finding nothing.

Archive names are never held, so a ten-byte `X.ZIP` must appear on disk. The upper-case name alone does not check that the match ignores case. For the total bound, I fill memory with `kMaxHeldBytes / kMaxFileBytes` full-size files and expect the folder still empty. The next file, even of one byte, must go to disk.

Room must come back in two ways. After `DropUnder(folder)`, and after more uncommitted downloads than would fit, one more full-size committed file must still be held. `ListIn(folder)` must then report only that file. This shows an unfinished download gives back its reservation when it is dropped.